The table of control cases in the driver-access tests is named CONTROLS, in all caps. That reads like a preprocessor macro, and it breaks the constant naming the rest of the code uses, where constants such as ravlib::os::kInvalidDevice take a k prefix. Please bring the table's name into line with that convention so readers don't mistake it for a macro. Test behaviour should not change.

The file defines a const array of ControlCase entries, each pairing a name with a lambda that sends one ioctl through BoardCtrl, such as GetConnectState, GetDipSwitch and Connect. Two DriverAccess tests loop over it. One expects every control to return 0 on an open device. The other closes the device, then expects -1 and kErrorInvalidHandle from each control. The problem is only the name. CONTROLS is macro-style casing, while nearby constants like kInvalidDevice and kErrorInvalidHandle use the k prefix, so kControls is the fitting name.

This is a pure rename. The array contents, the request helper and the test bodies stay as they are, and only the two range-for loops need to refer to the new name. I'll probably search the rest of the file and project for other uses of CONTROLS before settling. No new test is needed. Both existing tests passing unchanged is the check that nothing else moved.